When a tool's valid range is dragged on a tool card after the camera has switched to another scheme, the change is still written to the camera as if the old scheme were loaded. The write should be held back and the user told why, not sent to the wrong scheme.

Today OnSigValidRangeChanged skips the write only when there is no camera or the role is not editable. Otherwise it calls camera->SetCurrentModule(m_tool.nToolID) and then writes the range. If the camera's scheme changed after the card was filled, the pick can fail because the new scheme lacks that tool. The user then gets NoteRefusal's message about the module, which is the wrong reason. If the pick succeeds, the range goes into a scheme the card was never filled from.

Selecting the module is no write, so the write-ticket machinery probably cannot catch it before it happens. I'll ask YdWriteTicket::HoldsBackSchemeChange(camera->GetDeviceKey()) first, before SetCurrentModule. It tells the user the real refusal and returns true, and in that case accepted stays false. MoveTool in the tool list gets the same early check, plus a list refresh. A test should switch the camera's scheme under an open card, drag the range, and pin that SetCurrentModule is never called and that only the scheme-change refusal is shown.